The hue histogram handling in the night vehicle strategy is private to that one file. That covers the 91 bins of 4 degrees each, the counting of pixels inside a hue box clamped to the frame, and the filling of a used-up histogram with marker bytes. The day strategy needs the same histogram, so the logic would otherwise be written a second time, and the two copies could drift apart. The wanted outcome is one shared implementation that both strategies use. Night behaviour must stay byte-for-byte the same: the same bins, the same clamping, and the same marker byte 11.

Today the night code keeps everything about hue histograms in its own source file. An enum gives 91 bins, a marker byte of 11 and a size of 360 ints in bytes. The function hueBin truncates the hue, maps negative values to bin 0, divides by 4 and caps the result at the last bin. When the car is in night state 2 and has a distance, detectCrashOnNight loops over the hue box directly. It clamps the rows from top to top + hueBoxNight.height - 2 and the columns from C.rect.x to C.rect.x + C.rect.width - 2 to the frame, converts each pixel with RGB_TO_HSV1 (blue, green, red order from the pixel bytes) and increments the bin. invalidateHueHistogram writes byte 11 over the 360 ints, and the header declares it for the night test.

I am moving this into a vehicles-level hue histogram unit that both day and night can include. I will not copy it into the day strategy, because the binning and the marker layout are exactly the kind of detail that silently diverges. Three things need to be shared. The first is a byte-size constant, so that the memset which clears nightHueHist uses the shared size and not a local 360 * sizeof(int). The second is a counting routine that takes the view, the inclusive row and column bounds and the histogram. The third is an invalidation routine that takes the marker byte as an argument. The day side probably fills its histogram with a different marker, so the byte can't stay hard-wired. The night header keeps only the night marker value, 11, as its own named constant.

The counting routine also takes a flag, which the night call passes as false. I still need to settle exactly what that option means for the day path. Whatever it does, the night call must keep the current behaviour. The edge cases the loop handles now have to survive the move. The box can reach above row 0 or past the left or right edge when a car sits near the frame border, so the clamping to 0 and to height - 1 / width - 1 must happen inside the shared routine. The bounds stay inclusive and keep the - 2 offsets the caller passes in. The negative-hue and top-bin clamps in the binning must also come along unchanged.

Other places need updating too. The night header drops its invalidateHueHistogram declaration and gains the marker constant. The night strategy test switches to the shared header and passes the night marker explicitly, and the new day strategy test includes the shared header. Any other caller of the old one-argument invalidation still needs a look.

For tests, the existing check stays in place: it asserts that the first int of an invalidated histogram is made entirely of byte 11. I would add direct tests of the shared counting routine. A box hanging off each frame edge should count only the in-frame pixels. Hues should land in bins of width 4, with anything at or past the top going into bin 90. Invalidation should touch the first 360 ints and leave the rest alone.